Wrapped text in alert sheets and other styled labels breaks greedily, so a paragraph can end with a single stranded word on its last line. Multi-line labels should have their lines evened out, so that alerts and dialog text read cleanly and look deliberate.

Right now AlertSheet::label builds a plain QLabel. It sets plain-text format, the font for the style, and the colour. The shared styledLabel helper also builds a plain QLabel and turns on word wrap. QLabel fills each line as far as it can and pushes the rest down, which is where the lone last words come from. I don't want to hand-tune widths per alert. Instead I'll construct a BalancedLabel in both places. Since it is still a QLabel, the return types and every caller stay as they are, and the setFont, setTextFormat and colour calls keep working.

I need to update the header comments on label() and styledLabel to say that wrapping labels balance their lines. Labels that are not made to wrap should probably keep their single-line width; a label sized to its text shouldn't change. I still need to check how BalancedLabel handles text wrapped at U+200B. A test should check two things. First, a long string at a fixed width comes out with lines of similar length and no more lines than greedy wrapping gives. Second, short text still fits on one line.